The feed template pass writes the feed-level <updated> from the wall clock whenever no article supplies a time. Two builds of the same inputs can then give different feeds, and the run's fixed time is ignored here. Its attributes also skip the marker check the article and input passes run. The date should come from the run's time, and template attributes should be checked.

In tmpl_begin, the KW_E_UPDATED case uses the current article's time when s.entry < s.articles.size(). Otherwise it calls time(nullptr) directly. That is the only place this file reads the clock, so it ignores whatever fixed time the run has. The other passes now clamp file times and mention SOURCE_DATE_EPOCH. I will call run_time() instead, which probably returns the single time chosen for the run. That keeps <updated> matching the rest of the output and lets me drop the <ctime> include. I still need to confirm what run_time() returns when no epoch is set.

The other passes now call check_markers on element attributes, so template elements should get the same check. I will call it at the top of tmpl_begin, before the keyword switch, so every top-level template element is checked. I will also call it in entry_begin, so elements captured inside the entry template are checked as well. Both calls pass s.templ as the path, so warnings point into the template file. Tests should pin down two things. First, with no article time, <updated> equals the run time, for example with SOURCE_DATE_EPOCH set. Second, a marker in a template attribute, both top-level and nested inside an entry, warns at the template's position.